velmora-viewer accepts only --help, --version and --menu. Users want a --toggle option, so that launching the viewer can flip its state instead of always opening. It should appear in the usage line, be documented in --help, and be allowed together with --menu.

The command-line table test for velmora-viewer pins the usage string to "[--help] [--version] [--menu]". It also checks four things: --menu alone runs with no exit code and no output under an X11 environment, --help and --version exit 0 without needing a display, an unknown flag like --frob gives kViewerExitUsage, and "--menu --help" prints help text containing "  --menu ". Adding --toggle means the parser, the usage line and the help text all change, so the expected usage string has to become "... [--menu] [--toggle]".

I add two cases next to the --menu ones. "--menu --toggle" under kX11 should parse and continue (nullopt, no output), which shows the flags combine. "--toggle --help" under kNone should exit 0 with help text containing "  --toggle ", which shows the help entry exists and that --help still wins with no display. What --toggle actually does at runtime is handled elsewhere, and this table does not check it.